When `data-edit` is run with no subcommand, it prints an "unknown command" error with an empty name. A mistyped subcommand gets an error that gives no hint of what is valid. Both errors should list the available subcommands so users can fix their invocation.

Today `runDataEdit` handles an empty argument list before it builds the `kSubCommands` table. It refuses with `DataEditUnknownCommand` and passes an empty string as the name, so the message reads as if a blank command had been typed. An unmatched subcommand gets the same message with only `sub` substituted, and neither case tells the user what the valid choices are. I'll move the empty check below the table, build a comma-separated list of subcommand names from `kSubCommands`, and use it in both refusals. Deriving the list from the table keeps it from drifting when subcommands are added.

The missing-command case gets its own resource, `DataEditNoCommand`, which takes the names as its only argument. `DataEditUnknownCommand` now takes two arguments, the bad name and the list. That means both resource strings, in every language, need a look so their placeholders match these argument counts. Tests should pin down that the no-argument and bad-argument refusals each include the full list, in table order, with ", " between names and no trailing separator.